The F6 balance window for a voucher line currently has no session. So when reading the books fails while it fetches the figures, it has no proper place to report that. The window should take the current session, so that a read failure is reported to the user instead of being lost.

TfrmDspYE today is built from a parent widget alone. It reads the account's and auxiliary account's year opening, month and year debits and credits, and closing balance. When that read fails, the dialog has nothing that tells it where failures are to be said. Other voucher dialogs, such as TfrmPzSr and the line-data window, already take a Session and keep a copy in session_. I follow that pattern: the constructor takes a const Session& ahead of the parent, and the dialog stores it in a private member. The header then needs foundation/AppContext.h.

I prefer this to having the dialog reach for some global, because it keeps the dialog's behaviour tied to the session that opened it. Every place that constructs TfrmDspYE, probably the entry grid's F6 handling, has to pass its session, and the implementation's read path should route errors through it. A test should open the dialog on books that cannot be read and check that the failure is reported through the session, not silently dropped.